The demo screenshot suite draws most of the main window's pages and dialogs over the demo data, but it does not draw the "Регуляры" page, the regular-rule dialog, the system dialog, or the "Системы" page filled from the demo catalogue. Those screens have no visual record, and nothing checks that their column headers are not elided or that their cells fit. I want the suite to cover them with realistic content: a couple of regular rules with a stake test, a filled-in system, and a catalogue system that has been downloaded without any error messages.

The demo-data fixture already does several jobs. It selects pages by caption through Window().SelectPage, grabs the window or a dialog with Shoot, stores the picture with Keep, and checks the layout with ElidedHeaderTexts and ExpectCellsFit. The regulars and systems screens now have pages that MainWindow builds in BuildTablePages, and they are reachable through RegularsView() and SystemsView(). The session also creates Regulars() and Systems() lazily. None of this is exercised in the screenshot suite yet, so I am adding two tests that follow the pattern of the existing ones.

For the regulars page I need content that makes the list worth looking at. I take a rule from Regulars().NewTable, seeded from one combination in Combs().CombList(), and give it a readable Russian name. I add it once with an index, then change it to use the last draw with a negative step and add it again with an empty list. That gives two rows that differ in their settings. Running StakeTest over rows 0 and 1 fills in the result columns, so the header and cell-fit checks run on real widths rather than on empty ones. After SelectPage I call processEvents so the layout settles before measuring. In the same test I draw TableDialog for a fresh rule, passing the existing tables. I also draw SystemDialog for a hand-built net::tSystemData with every field set: title, author, description, url, creation time, download count, and a four-line combination list. A half-empty dialog would hide truncation problems.

For the systems page I would rather use a real catalogue than stub the page. CatalogTestServer together with catalog::SeedDemo gives a local catalogue. I fix the server clock with SetNow so dates and ages in the list stay stable between runs. I point the session at it through the NETWORK CatalogUrl and CaFile config values. After that, running CommandId::SystemsOn should fetch the list. Going through the command path rather than calling the page directly tests what a user actually triggers.

A few edge cases matter. The list must have more than two rows, otherwise SelectRow(1) is meaningless. SystemsDownload is enabled only when a system is selected, so the selection has to come first. A download failure would probably surface only as a host message rather than a failed command, so I check that no message in program_->host.Messages is of kind Error and print its text if one is. The regulars additions are guarded by ASSERT_TRUE because a later stake test over missing rows would fail in a confusing way.

The test file needs new includes: the regulars, systems, system and table dialog headers, combs_state and regulars_state, and the catalogue seed and test-server headers. It also relies on the other work being in place, namely the MainWindow accessors, the Session accessors, and the command table entries for the Tables and Systems commands.

What the tests should pin down is this: the regulars list header has no elided texts and its cells fit; the systems list header has no elided texts after a download; and four pictures are kept, "regulars_page.png", "table_dialog.png", "system_dialog.png" and "systems_page.png". Whether the cell-fit check also suits the systems list is something I will judge from the first screenshot. For now I check only its header.